Two bookkeeping cases break the mirror model. When growth of the first cell of a mirrored pair pushes its file into the culling row, cells are renumbered mid-pass, yet the mirror cell must still grow alike and every cell be checked exactly once. When a mother that is not a rectangle divides, its lower daughter must keep the mother's values.

RemapCells matches current cells to old ones only by their lower-left corners. A mother whose leftmost columns exist only in its upper half has a corner that the lower daughter does not share. That daughter then finds no predecessor and is reported as unexpected. It probably falls back to defaults, losing Plts and its division count. Divide already knows L and the mother's index, so I pass them in as an optional fallback. The fallback applies only when L has no corner match and the old cell is still unclaimed. This leaves normal corner matching and the expectedNew check for U as they are, rather than loosening corner matching for everyone.

For growth, the risk is that culling during the pass shifts indices under the loop. I want a test where the first cell of a pair grows into the culling row. With cortex files 150..161 and 163 up, both tall cells should be culled (actcells drops by 2) and both lower cells reach height 13. The test should also confirm CheckMirrorSymmetry is clean and JustChecked is 1 for every cell. Whether Growth itself needs adjusting still needs a look.